When a program changes the TZ environment variable while it is running, the timestamps on progress messages such as the DONE line should show the new local hours from the next message on, the way the platform's local-time call does. Stamps that keep using a zone read earlier give wrong clock times in logs from programs that adjust their time zone after starting.

The progress-message stamp prints local time as hours, minutes and seconds, and the existing tests already check its leading-zero format. What I need to guarantee now is that the zone is picked up freshly for each stamp. If the stamp code caches the offset or calls a reentrant local-time variant, it can keep the zone it saw first. Reentrant variants are not required to re-read TZ. I probably need to make the stamping path re-read the zone before every conversion, for example by calling tzset each time, rather than caching anything once. The stamping code itself still needs a look to confirm where the zone comes from today.

The test runs in a child process. It sets TZ to UTC0 and calls tzset, prints a DONE message, switches TZ to XYZ-9 without calling tzset, then prints a second DONE. That makes the stamping code itself responsible for noticing the change. The clock can tick between calls, so the child records time before and after. It then writes every allowed pair of UTC-then-nine-hours-ahead stamps to stderr, separated by bars. The assertion checks that the actual stdout equals one of those candidates exactly, so both the format and the second message's new offset are pinned down.